When the referee file is missing or can't be read while building a new world, the game only says "Not enough referees in file (referee.txe)". That message gives no file path and no cause, so the person has nothing to fix. The error should keep that line and then add which file failed and the system's reason.

Today LoadRefereeFile catches any std::exception from ReadRefereeFilePath, traces a line that writes nothing, sets dataError and returns an empty list. BuildNewWorld then finds fewer referees than AllTeams.Count() / 2 + 1 and shows the bare "Not enough referees" box. The exception text, which probably names the path and the OS error, is lost in the catch. I'll pass an optional reason pointer, defaulting to nullptr so other callers keep compiling, and copy e.what() into it. In BuildNewWorld I'll append a newline and that reason to the message only when refereeError is set. A file that loads but holds too few referees keeps the old text unchanged. I'll also write the message to the log.

The test builds a folder with 42 teams, deletes the referee file and builds with one club chosen. It should pin down five things: QuitRequested is set, exactly one message appears, the message starts with the old text followed by a newline, the message contains the referee path, and it contains the message for no_such_file_or_directory. Checking those parts, rather than the whole string, keeps the test independent of platform wording. The file-reading code still needs a check that its exception really carries the path and the system's error.